The title-screen tests cover key-row capture in two separate tests. One arms a row with a click and captures a key or pad button. The other checks that Escape, pressed or released during a row's wait, leaves the row's key alone. The second test repeats the first one's setup on the options page, and the file's comments run long. I would like the Escape behaviour checked inside the capture test instead. The check of what the settings file keeps should then come last, so it also shows that the Escape attempts left the captured codes intact.

Right now ARowArmedByAClickCapturesTheNextKeyOrPadButton arms rows, captures new codes (p2up ends up 11 and the pad fire code 5), checks nothing else changed, and then reads savedSettings() for "p2up = 11\n" and "p1padfire = 5\n". A separate test, EscapeWhileARowWaitsKeepsItsKey, sets TitleScreenPhase to TITLE_PAGE_OPTIONS, declares its own x, y and end, saves keyCaptureWait, and loops over pressEscape and releaseEscape. Each time it clicks into the BIND_P1_ACTION row and expects p1action to stay 8, p1actionactive to stay 0 and quitting to stay 0. The setup mostly duplicates what the capture test already does.

I am folding the Escape loop into the end of the capture test. It can reuse the capture test's page, coordinates and saved keyCaptureWait, so I drop the second test's own declarations and its phase assignment. I still need to check that the capture test declares x, y and end and a saved keyCaptureWait under names the loop can use. The pressEscape and releaseEscape helpers move up next to pressK so they exist before the merged test. I also shorten the comments on the Escape block and the click-between-ticks test to one or two lines.

Ordering matters. The settings-file assertions move after the Escape loop. A file that still holds "p2up = 11" and "p1padfire = 5" then shows two things: the captures stuck, and cancelling a later row's wait with Escape did not rewrite or clear the earlier codes. Since p1action is set to 8 just before the loop, I should make sure the saved text isn't expected to reflect that value unless something actually saves it.

Edge cases are unchanged. Escape can go down during the wait, or be held from before and come up during it. Either way the row keeps its key, no quit prompt appears, and while held no row can be armed. The loop resets key[KEY_ESC] to 0 each pass so Escape is up once the loop ends. The merged test should pin down both the kept key and the unchanged saved codes after the Escape passes.